Several inputs in the VKT02 settings dialog have no visible label of their own: the scan-mode and laser drop-downs, the min/max laser power fields, the threshold field and the averaging-period field sit beside a "Set …" button instead. A screen reader announces them as unnamed edits or combo boxes. The "Order factor:" label is also not tied to its drop-down, so it neither names the box nor moves focus to it. Every one of these controls should carry a meaningful accessible name, matching what the sibling sensor dialogs and the connect dialog are getting, without changing the visible layout.

Today BuildControls creates modeBox_ and laserBox_ and puts each in a row with its action button, and nothing else describes them. The laser power and averaging fields go through AddField with a nullptr label, so apart from the "(ms)" unit beside the averaging field, the only text near them is the button ("Set Min.", "Set Max", "Averaging Period"). The threshold row is a NewThresholdField next to "Set Threshold". "Order factor:" is a plain QLabel added to filterGrid before orderBox_ even exists, so it cannot be linked to the box. Assistive technology therefore gets nothing useful for these controls, and the order label has no buddy.

The button next to each control is, in effect, its label: it says what the value is for. So I derive the accessible name from that button using the shared NameAfterButton helper in util_app/buddy_label.h, rather than hard-coding a setAccessibleName string for each field. If I hard-code strings, they can drift from the button captions. Adding visible labels would change a layout that is meant to stay as it is. The other dialogs getting the same treatment (VKT04, the VKT04 family, the legacy settings page, the connect dialog) use the same helper, so the behaviour stays uniform. In the other dialogs NameAfterButton returns the button so calls can be nested. Here I capture the button in a local instead, which keeps the long AddButton calls readable.

To do that I need handles that the code currently throws away. AddField's return value gets kept as a CNumericEdit* for minPower, maxPower and averaging. Each AddButton result gets stored before it goes into the layout. For the threshold, the focusable widget is the edit inside the UpDownEdit, not the wrapper, so I name threshold->Edit(). For the order factor, I build orderBox_ first and then add a BuddyLabel with the same text in the same grid cell (2, 0). That ties the label to the box and keeps the visible result unchanged.

There are edge cases in the button text. "Set Min." ends in a period, and the captions could gain "&" mnemonics later. Whatever NameAfterButton does with those should give a clean name, and I want to confirm how it treats ampersands before relying on it. The "(ms)" label in the averaging row stays a plain QLabel. It is only a unit, and the button is the better name source. The scan-interval button and the fields that AddField gives a text label ("Dropout factor:", "Smooth factor:") are left as they are. Whether AddField already links its own labels as buddies still needs a look; if it doesn't, those fields have the same gap.

Apart from the new include, nothing else in this file has to change: the slots, object names and grid positions stay the same. I should check that AddField's return type really converts to CNumericEdit*, and that UpDownEdit exposes Edit() publicly.

A test should find each control by object name (minLaserPower, maxLaserPower, averagingPeriod, orderBox, and the mode and laser boxes). It should assert that each has a non-empty accessible name reflecting its neighbouring button's text, and that the "Order factor:" label's buddy() is orderBox_. It should also check that the threshold's inner edit, not only the wrapper, carries the name. Finally, it should confirm the buttons' object names and click handlers are unchanged, so the existing write tests keep passing.